The command-line tool can read, write and check EDID files, but it cannot say what an EDID actually contains. It does not show the manufacturer, the monitor name, the preferred timing, the CTA video modes or what is wrong with the file. I want an `edid decode FILE` command that works without a switcher. It should print a readable report and its problems, and also give the usual JSON output. That way a user can inspect a dump before writing it to an input.

Today `execute()` dispatches the edid verbs to `edidRead`, `edidWrite` and `edidCheck`, and nothing interprets the bytes. The command parser reads INPUT only for read and write. Its test is `action != 2`, so if I add a fourth choice it must become `action < 2`. Otherwise decode, like check, would wrongly demand an input number. I also need a new `Verb::EdidDecode`, a declaration for `edidDecode()` in the class, a usage line, and a case in the switch in `execute()`.

The decoding itself belongs in a separate `EdidDecoder` with `decode`, `reportText` and `toJson`, not inside the command. That lets a fuzz target drive it on arbitrary bytes. The command stays thin. It opens the file and fails with Usage on an open or read error, naming the native path. It reads at most 256×128 bytes plus one, so an oversized file is rejected without loading it whole. Then it says each report line and prints the JSON with `file` and `bytes` added. A short or odd-sized file is not rejected, because the decoder should handle partial blocks and report them as problems.

The fuzz target should pin down the key properties. There is one block per whole 128 bytes, and the first block is the base. `checksumsOk` is true only when every block sums correctly. Each problem is a single line and appears in the report. The JSON problem count matches `info.problems`. VICs fall within 1–253. The CTA sample in the existing tests probably needs fixing so that its data block length and the detailed-timing offset are consistent. A file one byte over the limit should fail.